Typing a value into a parameter can give a normalized value outside 0 to 1. For example, "5" or "-1e400" typed into a switch or the level passes straight through. A switch also refuses the "On"/"Off" it shows, so the user cannot type it back. Typed text should always land within 0 to 1 or be refused, and switches should accept their shown words in any case.

Today getParamValueByString turns away a null string, text that scans as no number, and NaN. Everything else it hands to EditController::getParamValueByString, and it passes on whatever value comes back. Some parameters take a typed number as it is: the switches (stepCount 1, no list) and, judging by the new test, kVuPPM. For these a huge value or an infinity reaches the caller out of range. "On" and "Off" are no numbers, so a switch rejects the very text it displays.

I clamp the accepted value to 0 to 1 rather than refusing out-of-range text, because it ends at the nearer limit like other values that reach a parameter. Before scanning, a switch compares the typed text against parameter->toString for states 0 and 1. The comparison ignores ASCII case only and is exact otherwise, so " On" and "Onn" still fail. The test should cover infinities, every parameter staying in range or leaving the value untouched, the case variants, and "On" being refused by non-switches.